There is no way for a user to silence a character. Speech is read aloud whenever a voice is available, and frame sounds always play. Users want switches in the character's menu to turn speech aloud and sound effects on or off. The program needs to learn of each change so it can store the choice, and it needs to restore that choice at startup.

Right now the character menu only lists the commands and "Скрыть". The engine always builds a speech driver when options.speechDriver exists, and SoundPlayer::play plays every sound. Nothing on the public Agent lets the program read or set audio preferences. The state belongs in the shared Engine and its SoundPlayer, so one switch covers every character. Keeping it per CharacterEngine would let characters drift apart. I'll add the two checkable items in CharacterView above "Скрыть" and report only on triggered, so that programmatic setChecked does not echo back. CharacterEngine applies the new values to the engine and re-emits the signal.

In this file I wire CharacterEngine::audioSwitched to Agent::AudioSwitched in Characters::Load, and I add getters and setters on Agent that delegate to m_engine. SoundEffects is the inverse of the muted flag. Both switches default to on. They take effect from the next speech or sound, not mid-play. A test should check that the setters change what the menu shows and that turning speech off falls back to WordPacing. It should also check that a menu toggle raises AudioSwitched with both values.